The restore step claims the writer lock of a table file by calling the raw byte-range lock itself, with the lock offsets and length repeated in the restore code. That duplicates the lock layout outside the storage driver, so the two can drift apart. The claim should go through the driver.

RestoreRun::Write opens each target path read-write with no-follow. It then tries up to kClaimTries times to take an exclusive lock on the writer range, sleeping 10 ms after each EAGAIN. Today it does this by calling file->TryLock with qvf::kLockBase and qvf::kWriterLockLength directly. That works, but the restore then knows the lock layout, and that layout belongs to the qvf driver. FileLocks is not a good fit here: it manages a table's own opening and its reader slots, while the restore only needs to keep every save out of a file it is about to swap, without opening it as a table.

So I'm giving the driver a single-attempt helper, TryClaimWriterRange, in lock_area. It takes the env::File, returns the environment's status, and leaves the lock held until the handle closes. The restore keeps its own retry loop and EAGAIN handling, so its behaviour stays the same. I need to include the lock_area header. A test should check that while another handle holds any lock in the range, the helper returns EAGAIN, and that once it succeeds, a writer opening through FileLocks is shut out.